Sending Appdeck to the tray currently does nothing: the hotkey and minimize leave the window on screen, and there is no notification-area icon or menu. The app should hide to a tray icon, and clicking the icon should bring the window back. The icon's menu should list the catalogued programs by category so they can be launched directly. Each entry should show its program's icon, and the menu must render those icons cleanly.

The tray menu items take an HBITMAP beside the caption, but the program and folder pictures I get from the shell are HICONs, and the graphics unit has no way to turn one into the other. Menus draw these bitmaps without honouring per-pixel alpha. A bitmap that still carries the icon's transparent edges would probably come out with dark or ragged borders. So I want a helper that produces a plain opaque picture. It takes an icon, a size and a background colour, white by default, and returns an OwnedBitmap the caller keeps alive. The form will hold these in menuImages_, because TMenuItem::Bitmap only borrows its handle.

I create a top-down 32-bit DIB section, so I can reach its pixels directly. I select it into a memory DC, fill it with a brush of the background colour, and draw the icon with DrawIconEx at the requested size. A null icon simply leaves a filled square. I call GdiFlush before touching the bits, then force the alpha byte of every pixel to 0xFF. If the DIB fails, I return an empty OwnedBitmap. A test should confirm every pixel's top byte is 0xFF, that a null icon gives the background colour, and that the dimensions match the requested size.